The test that simulates the X server dying mid-run ends the child with an ordinary exit, so exit handlers still run. Qt's X11 platform exits abruptly after its warning, so the test can pass while the real case loses work. The test should end the child the same abrupt way.

In ExitInsideTheRun_Child, the dialogShown callback removes the process's own folder, prints the same warning Qt's X11 platform prints when the connection breaks, and then calls std::exit(kChildExitStatus). std::exit runs atexit handlers and static destructors. So any saving or cleanup hung on those paths still happens in the test, and the test cannot show whether fv::ExitGuard has already done its work by the time the warning is emitted. I believe the real Qt path ends the process without that cleanup, which is what the comment will say.

Switching to std::_Exit models this: it skips exit handlers and destructors, so the guard has to act on the warning itself. I keep the same status code so the parent side still recognises the child's end. The parent's checks on what the guard produced should now fail if the guard relies on exit-time handlers, and that is what the test should pin down. The guard's implementation may need a look if this exposes such a dependency. I update the comment to state that the work must be done by the time of the warning.